Reloading or re-sorting a very large auction list (tens of thousands of auctions) is slow. Filtering, sorting and rebuilding the row lookup each reach into auctions spread across the heap. The list should reload and re-sort faster, with the same rows in the same order.

Right now rebuild() filters auctions into m_rows, then calls sortRows(), which reads each auction's fields again while sorting. The existing comment says those scattered reads were most of a sort's time at 50,000 auctions. On top of that, m_rowIndex is rebuilt eagerly through reindex() after every reset, even when nobody then looks up a row. So I want to build a sort row per auction while the filter already has that auction at hand, using sortRow(item, column). Then I sort those rows with sortDecorated, honouring m_sortKey and leaving the order alone when there is no key, and copy the items into m_rows between head and tail.

For the index, reindex() will just mark m_rowIndexStale. A const rowIndex() accessor rebuilds it on first use, which needs both members to be mutable. That only works if every place that reads m_rowIndex directly goes through rowIndex(), so those callers still need a look. The head and tail rows must stay at the ends and never be sorted. A test should check that rows and their order after rebuild match the old path for every column and both directions. It should also check that a row lookup made after a re-sort sees the new positions.